Dropping a file on the window opens only JPEGs today. A PNG, TIFF, WebP, HEIF or BMP dropped on it is refused with "Only JPEG file(*.jpg or *.jpeg) is accepted", even though the program can read these formats. The check also trusts the file name, so a text file called something.jpg passes it. A drop should open any supported picture, judged by the file's content. Anything else should be refused with a message naming the accepted kinds, and the current picture should be left alone.

Today the drop handler accepts exactly one file, which must be a JPEG. The existing test shows that dropping a PNG fixture yields "Only JPEG file(*.jpg or *.jpeg) is accepted" and leaves SrcBitmap without pixels. The refusal seems to come from the file's extension, probably through a JPEG name check, and not from what the file holds. That is wrong twice over. Readable PNG and TIFF pictures are turned away, and a file that only looks like a JPEG gets past the gate and fails later in the decoder.

I want the drop to decide by content, so that the same detection the loaders use also decides acceptance. I could add more extensions to the list instead. The name-to-format helper used for output names suggests that route, but it would repeat the mistake: a name says nothing about the bytes, and input formats such as HEIF and WebP are not output formats anyway. When the content is not a picture, the message should list the accepted kinds: "Only picture files (JPEG, HEIF, WebP, TIFF, PNG, BMP) are accepted". The multiple-file refusal stays as it is.

The test is renamed to say the decision is made by content, and it should pin down several cases. A small text file named notes.jpg is refused with the new message and no pixels are loaded. A JPEG with an upper-case .JPG extension and a non-ASCII name still opens, with no message, a width of 450 and the window title "Quadrata: 写真 one.JPG". After that, dropping the PNG fixture opens it with no message, and the picture's width becomes 160, replacing the JPEG. The dialog text used anywhere else, and any documentation that still says drops are JPEG-only, probably need a look too.